At start-up the engine does nothing useful until it knows eBay's time. Today its thread always sleeps a full second before its first pass. The read of eBay's clock is queued only from a pass, and when that read finishes nobody wakes the engine, so it waits out another sleep. The first real cycle therefore starts well after it could. The wanted behaviour is this: the clock read is queued at once, and the first counted cycle starts as soon as the read arrives, with no one-second wait. This makes start-up responsive.

Today LogicalFunction calls BeginCycles and then loops on Cycle. Cycle sleeps up to 1000 ms on the exit event before calling RunPass. Inside RunPass, when HasSyncTime is false the pass just returns, so nothing on the engine side learns when a worker's GET_DATETIME read completes. The first pass is already a second late, and the first counted cycle lands on the next sleep boundary after the read.

My plan has three parts. First, run one RunPass right after BeginCycles so the clock read is queued immediately. Second, make the inter-pass sleep wait on either the exit event or a new wake event; the clock needs a multi-event wait for that. Third, add an OnClockRead hook that the reading worker calls through the main object. It sets the wake event only while a pass is waiting for the time and HasSyncTime now holds. An alternative is to shorten the sleep or poll, but that still wastes time and burns cycles.

The race needs care. A read can finish between RunPass seeing no sync time and setting awaitingClock_. If that happens, no wake ever fires. To cover it, I set the flag first and then check HasSyncTime again. Once time is known, I exchange the flag back to false and reset the wake event, so an old wake does not cut a later sleep short.

The test stub sets clockKnown when it executes GET_DATETIME and reports it from both IsClockSynchronised and HasSyncTime. In the new engine test, clockKnown starts false and main is registered with SetQVMain so the worker can reach OnClockRead. Fake time never moves, so no one-second sleep can ever end. The test asserts that a cycle is counted anyway, that the clock reading is unchanged, and that exactly one clock read happened.